The module-level functions of the tesk_vumo Python module (set_user_interaction, set_language, add_catalog_lookup_path, max_image_pixels, set_max_image_pixels) are opaque pybind11 builtins, so inspect.signature cannot read them and their return types are not shown. They should behave like ordinary Python functions with readable signatures. Python subclasses of the library's windows should also be able to override its event handlers.

At the end of PYBIND11_MODULE the module defines its free functions through pybind11 and stops there. Those functions stay pybind11 builtins. The class side has already moved to install_method, which wraps a pybind11 function in a Python function of the same signature and a typed docstring. detail::install_function does the same for a module scope by replacing a function by name. I call it once for each free function, after that function is defined. Only set_user_interaction gets an explicit return type, "object | None", because its C++ result type would not convey that. The others rely on what pybind11 records.

The dispatcher has to be installed at import as well. Without it, HandlerDispatcher never reaches Python overrides or wraps new windows. install_dispatcher goes in the same init block, so it runs before any window exists.

Tests should check that inspect.signature works on each replaced function and that the argument names (pixels, for example) survive. They should also check that set_max_image_pixels(0) still raises ValueError through the new wrapper.